The page-output header, which covers PDF files, PDF streams and PNG images, also declares the preview's QPrinter entry points. So every user of PDF or PNG output pulls in a QPrinter dependency it never uses. The printer-specific calls should live apart from the device-neutral page output, with the same behaviour for the preview. PDF- and PNG-only code, such as a command-line tool, should build without the printer side.

Today this header forward-declares QPrinter and declares PrintToPrinter, which draws the run on the preview's QPrinter and then sets the paper back to US Letter. It also declares ResetPaperToLetter, which does that paper reset after each run through the driver. Everything else in it is PDF or PNG output driven by RunRenderer::DrawPage, page by page. A forward declaration keeps the header light, but the matching definitions still sit in the same module, so anything linking PDF or PNG output probably drags in Qt's print support too. I will move both QPrinter functions, unchanged in signature, into their own header, PrinterPages.h, with its own source file. Hiding them behind a build flag would be the other option, but a separate header makes the dependency visible at every include site.

The header comment has to stop listing the QPrinter as one of its devices and point readers to PrinterPages.h instead. The run-window code that drives the preview must now include PrinterPages.h. The new source file probably still includes this header for shared output types such as OutputResult. Other callers of PrintToPrinter or ResetPaperToLetter still need a look. A test should check that a unit using only PDF/PNG output compiles and links without print support. It should also confirm that after a preview run the printer's paper is US Letter again, even when the run stops early.